The comments around ZipAuswahl and ZipSpecsTeilen call the "|"-separated member paths and masks of a ZIP job a "specification". In AddZip the same thing is also called a "specification". Elsewhere it is probably the include list. The wording should be one consistent term, so readers don't take the specification for a separate concept.

ZipAuswahl parses a "|"-separated string of member paths and masks. leer() reports an empty set of masks, which takes everything. passt() matches a member name. ZipSpecsTeilen splits the same string into trimmed, non-empty entries. The class comment, the comment on leer() and the comment on ZipSpecsTeilen all say "specification", and so does the comment in AddZip::hinzufuegen that introduces the collection step. "Include list" says more clearly that the entries select what goes into the archive. I'll change only comments. The parameter name specs and the function name ZipSpecsTeilen stay as they are, because renaming them would touch callers for no behavioural gain.

This is wording only, so behaviour doesn't change and no new test is needed. The existing tests for passt() and ZipSpecsTeilen should still pass as they are. I still need to look at other comments, messages or documentation that say "specification" in this sense, so the term ends up the same everywhere.